When a receipt line's quantity text is a real number but too large for the fiscal driver's unsigned 32-bit field, printCheck reads it as 0. The "is the quantity zero?" check then takes it for a cancelled line and skips it without any notice. The check should only skip lines whose quantity really is zero, or below a thousandth. Whether a value fits the driver should matter only where the count and price are handed to LineChek, so out-of-range values stop looking like cancelled lines.

Today modelUnits parses a model cell with Fixed::parse, and the rules carry an upper bound of Fixed::kUInt32Max and probably a lower bound of 0. It returns an unsigned int. A text that is not a number and a text that parses but falls outside that range both come back as 0. printCheck uses the same helper twice. First it calls it with Fixed::Extra::Drop to decide whether a line is cancelled. Then it calls it with rounding to get the count and price it passes to the driver. Because of that, an overflowing quantity passes the cancelled-line test as a zero and is dropped silently.

I plan to split the two concerns. modelUnits will parse with no range limit and return the plain qint64 value. It will still give 0 when the text is not a number. A small separate step, driverUnits, will narrow a value to the driver's field: anything below zero or above kUInt32Max becomes 0, and anything else is converted to unsigned. The zero test keeps calling modelUnits directly, so it sees the true value. count and price go through driverUnits, so the values handed to LineChek keep their unsigned type. I keep the old default of Round and the Drop/Round split. A negative quantity no longer looks like zero to the skip test. That needs a look, because after narrowing it would reach the driver as a count of 0.

Alongside this, the parser's handling of digits past the scale is being restructured. The first dropped digit decides rounding, trailing zeros stay exact under Refuse, and "1.500" at scale 2 is still accepted. Tests should pin down several cases. A quantity above the 32-bit limit is no longer skipped as cancelled. "0.0004" is still skipped. Prices and counts inside the range pass through unchanged. Round and Drop still differ for a quantity like "0.0005".